Matrix-matrix and matrix-vector products in Matrix_d::Molt first scan every element of both operands for signalling NaNs, and only then multiply. That extra pass costs time on every product. Products should no longer depend on that scan, and their results should stay the same.

Right now both Molt overloads check dimensions and return false on a mismatch. After that, they hand tovra_detail::with_arithmetic a predicate that calls quiet_only on *this and on the other operand, b or x. So every product walks all of both inputs before multiplying. I want to drop the scan and pass a predicate that just returns true. That makes the file-level using-declaration of quiet_only unused, so it goes too. The dimension checks and the return values stay as they are.

Without the scan, the kernel can no longer assume its operands are quiet. So multiply in the kernels should load each factor with A::held instead of A::get, keeping it in a register, and its comment should say why. The sums are still safe: each starts from +0.0 in the result element, and only the factors can be arbitrary elements. Tests should pin down that a signalling NaN in either operand yields NaN in exactly the affected result entries. Finite products should come out identical, and mismatched sizes should still return false.